Opening a port fails with EMFILE whenever the device's descriptor number is at or above a fixed limit, even if the process has only a few ports open. The number of open ports should be bounded by port records, not by descriptor numbers, so busy processes can still open ports.

Today a port's record sits in a table indexed by its descriptor number, and CommRead and CommWrite get the descriptor back with FdOf, which probably derives it from the record's position. Any descriptor numbered kMaxDescriptor or higher is abandoned with EMFILE. I am moving records to a pool: CommOpen takes a free record up front, fills it, and stores the descriptor in it. Once records no longer map to descriptor numbers, FdOf is no longer valid, so every caller, including the read and write paths here, has to read port->fd instead.

The other call sites move to port->fd too. A failed open must return its record to the pool. Close frees the record before closing the descriptor, because that number may then be reused by another file. Tests should check three things: a port opened on a high-numbered descriptor reads and writes on that descriptor, running out of records yields EMFILE, and failed opens do not leak records.